A read on a blocking socket with a deadline set ignores that deadline whenever it does not have to wait. This happens when bytes are already in the read-ahead buffer or waiting on the handle. A server that keeps feeding bytes, for example padded chunk-size lines or a body sent one byte at a time, can hold an HTTP request far past its RequestTimeout. Once the deadline has passed, every read should end with a time-out (10060) and take nothing.

Today the deadline only bounds waits. ReceiveSome, RecvPacket, RecvBufferEx and RecvTerminated only fail with a time-out when a wait on the handle runs out. When HasReadAhead() is true, RecvPacket returns the buffered packet and RecvBufferEx copies buffered bytes. RecvTerminated, with useBuffered set, skips FillReadAhead on that pass. So a peer that keeps the read-ahead buffer or the handle full never lets the deadline fire, and the whole-request bound that HTTP relies on never applies.

I want a single check next to WaitFailed that reports kWsaETimedOut and returns true once deadline_.Left() is zero. Each read path calls it before it takes bytes. In ReceiveSome it goes at the top of the loop, ahead of the wait. In RecvPacket it runs only on the buffered branch, since FillReadAhead presumably already reaches ReceiveSome. In RecvBufferEx it runs before the copy from the buffer, and breaks so that bytes copied earlier are kept. In RecvTerminated it runs on the buffered branch. I could push the check down into a lower layer instead, but the buffered paths never reach a lower layer, so each read has to ask on its own. The header gets a comment on why asking is needed even when no wait happens.

The tests should pin down two things. First, with the deadline set to zero, RecvPacket, RecvString and RecvBufferStr each return empty and report 10060. Second, they leave ReadAheadBuffer() and WaitingData() unchanged, both with and without RecvAhead first. An HTTP test against a fake socket that never makes the client wait, driven by a racing clock, should show that RequestTimeout still ends the request. That fake socket has to say its bytes are held above the handle.